A Mazatrol transfer that does not finish cleanly, because the control reports a damaged block, goes silent, or the operator presses Reset, needs a truthful journal row. That row should give the right direction, an outcome of error or cancelled, an error text naming the cause, and only the bytes and data blocks that actually went over the line. Today a block that never leaves the port can still be counted as a line, so the row overstates what was sent. A reception that ends badly must also leave no file under the chosen name. Operators and audits rely on these rows matching the wire.

On the send side, `send_block` calls `mazatrol_send_text` with the lead and block, then calls `count_line` for the journal without conditions. `mazatrol_send_text` returns without writing in several cases: the machine no longer exists, `abort2` is set, the session generation has moved on, or there is no port. Only the byte count depends on `port->write` succeeding. So once a transfer is aborted or superseded, the journal's line count keeps growing even though the byte count has stopped. The row then claims more data blocks than the control ever saw. That is the mismatch I want to remove.

The fix I prefer is to have `mazatrol_send_text` return whether the text went out. It should be true only after a successful write, and that is also where the bytes are counted. `send_block` then counts the line only on true. I could repeat the `abort2` and generation checks inside `send_block`, but that would copy the logic and could still race with the write. Tying both counters to the single place that writes keeps bytes and lines consistent by construction. The header comment and signature change with it. Any other callers that ignore the result should keep working, but I still need to check them.

The rest of the work is pinning this down in the journal test file. Its `start` helper only writes the fixed application keys: MultiServer, ComPort1 and SaveLastMachine. The Mazatrol quiet watch needs a `MazatrolTimeout` in that section, so I am giving `start` an optional map of extra app keys that is merged over the defaults. Existing callers keep their behaviour through the empty default.

The new data-driven case covers three endings. The first is a reception where the control punches with a fault on block 3 (`bad-block=3`); it should end as error with "Bad Block 3" in the text. The second is a send where the control reads and then stops after two blocks; with the timeout at 2 seconds it should end as error with "Timed Out". The third is a reception where the control stops after two blocks, the timeout is 0 so the watch never fires, and the operator calls `reset_action`; that should end as cancelled with an empty error. Each case waits for the control's own fault report before going on, so the reset or timeout cannot race the fault. For the send case it also waits for "Waiting For Remote Start" before letting the control read.

The assertions check several things. Exactly one transfer ends and exactly one journal row exists. The kind is "mazatrol" and the direction matches the case. The outcome and the error substring match, and the error is empty when none is expected. The byte count and `line_sha256` must equal what the control's wire log recorded in the relevant direction: for a reception that is the control's output, and for a send it is the control's input. The line count must be two data blocks in every case. In the send timeout case this probably depends on the guarded `count_line`, because blocks attempted after the abort must not count. Finally, the target file chosen for a reception must not exist.

There are edge cases to keep in mind. The `FileMazatrolT1` lead prefix is written but not counted, since only `block.size()` goes into the line count; I am not changing that. The generation check means a reset that starts a new generation also stops counting, which is what the cancelled row needs. Timing relies on the 2-second timeout fitting inside `kTimeoutMs`, which I should confirm before relying on it.